After a search that uses a holdout, the note on rows left out is incomplete. Only the weight-related counts from the holdout pass reach it, so other reasons the holdout pass drops rows go unreported. The note should count every left-out row once.

In SearchData the holdout table is loaded with its own LoadData pass, and its leftOut tally is folded into the search's leftOut by hand, one field at a time: weightMissing, weightNotPositive and weightTooLarge. Any other reason that LeftOutRows records for the holdout pass is silently lost. The same happens to any reason added later, because the hand-written copy only knows those three fields. That is why the later WeightNote and summary can under-report.

I would rather sum the whole struct than add another line per field. That means LeftOutRows needs an operator+=, and I need to check whether it exists or add it next to the struct. Summing blindly would double count one reason, though. Both passes look at the same rows and skip those without a target, so I copy the holdout tally and zero targetMissing before adding it. A test should run a search with a holdout on a file that has rows missing the target and rows with bad weights. It should check that the note counts target-missing rows once and adds up the weight reasons from both passes.